Loudness matching goes wrong in two cases. A converted pick with much energy above the encoder's low-pass, such as white noise or bright cymbals, is measured in full, but the encoder drops that top end. The result lands quieter than the game's music, and the remake then chases it with extra gain. An MP3 pick whose granules cannot move the full number of gain steps is reported as matched while the stream moves less. Plans and outcomes should report the gain the output actually gets, and bright picks should land on the reference.

Today `plan` measures a converted pick at the slot's rate and channels and nothing else. The wanted gain is the reference minus that full-band loudness. The encoder then cuts everything above its low-pass, so a bright pick decodes quieter than planned. `convert` sees the miss and remakes the file with `plan.gain + missed`, capped by the true-peak allowance. For a signal whose energy mostly sits above the cut, that only makes the surviving band louder, and it can quietly run into the peak cap without the plan saying it was peak limited.

My fix is to measure the pick through the encoder's own low-pass. I add `encoderLowpass`, which builds an encoder if the codecs have one, starts it with the slot's settings and asks for `lowpassHz`. It returns 0 when there is no encoder, when `start` reports failure, or when twice the low-pass is not below the sample rate. The cache key gains that cutoff, so `isMeasured` and both `measure` calls in `plan` pass it, including the true-peak one. An MP3 pick is adjusted in place, not re-encoded, so it passes 0. The gain side uses `LoudnessGain::keptLoudness`. When more of the pick lies above the cut than the format allows, the plan is marked `beyondFormat` and matches the pick as it is. I considered just disabling the remake for bright picks, but planning against what the encoder keeps makes the first encode land right.

In `convert` the miss becomes kept loudness plus gain minus the result, and a `beyondFormat` plan is never remade. When the corrected gain falls short of `gain + missed`, the reason becomes `PeakLimited` and the shortfall is added to `heldBack`. I also record `resultLufs` after the first encode and again after a remake. `lowerDecodedPeak` now takes the plan. `Mp3Gain::apply` may lower fewer steps than asked when a granule is at the bottom of its range. So the step count it returns, times the step size in dB, goes into `loweredAfterEncoding`, and `resultLufs` is shifted by the same amount. The write stays as before.

For MP3 picks, `plan` currently calls `Mp3Gain::refusal`, which only says whether the stream is refused and why. I switch to `Mp3Gain::applicable(data, plan.mp3Steps)`, which reports how many steps the stream really takes. A small helper, `withApplicable`, turns that result into the plan. A refusal still leaves the pick as it is, and a step count goes through `LoudnessGain::withMp3Steps`. That function sets the steps and gain, recomputes `heldBack` less half a step, and marks `Mp3RangeLimited` when the count differs. `adjustMp3` does the same with the result of `apply`, so the plan and the write agree.

Edge cases: a build that reads MP3 only has no `makeEncoder`, and its cutoff must stay 0 so cache keys match the old measurements. A low-pass at or above Nyquist is no cut at all. If `withMp3Steps` is handed the planned step count, it leaves the plan alone. Refusal handling must not change. I still need to check that the cache stores and compares `keptBelowHz`, and that UI text covers the new reason.

Tests should check these cases. An MP3 with one granule's global gain set to 0 plans `Mp3RangeLimited` with zero steps and zero gain, holds back more than 10 dB, and comes out of `adjustMp3` byte-identical. Bright signals such as white noise at 44.1 kHz stereo 192 kbit/s, among other formats, land on the reference. A pick mostly above the format's cutoff is not chased by a remake.